The line in the AVX2 path that builds `scale_up` (2^e from the widened exponents) runs past the project's line width and does not match how the formatter lays out the `scale_down` line beside it. The code should conform to the formatting rules so format checks stay clean.

Right now `scale_up` is one long statement. It takes `e64`, `exponent` already widened to 64-bit lanes on the line before, adds the 1023 bias, shifts the result left by 52 into the double exponent field, and reinterprets it as `__m256d`. The matching `scale_down`, which subtracts `e64` from 1023, is already wrapped after the `=` with the expression indented on the next line. Only `scale_up` sticks out, probably because it was edited by hand and never went through the formatter.

The fix is to break the line after the `=` in the same way. The operations and their order stay exactly as they are, so the results are unchanged bit for bit. I could pull the bias constant out into a shared local, or add a small helper for "2^x from an exponent". That would be a real code change for what is only a layout problem, and it would break the visible symmetry with `scale_down`, so I am not doing it. No new test is needed. The existing reconstruction tests, which compare the generic and AVX2 builds bit for bit, should pass without change, and a clean format check confirms the rest.